The editor keeps no shared record of which drawing shape is selected, or of the origin and end shapes of a link being drawn. Code that needs these shapes cannot get them. They should be kept like the other editor state, and tests should start them clean.

The globals header collects the single-threaded UI state as plain extern variables: connector arming, batch depth, re-glue count and the selection ID list. ResetGlobals() returns each one to its start value. What it lacks is any handle on the drawing shapes themselves. The selection is held only as IDs, and a link under construction has no place to keep its origin and end shapes. So I add two drawing::Shape globals. gObjOrigin holds the selected shape, or a new link's origin. gObjEnd holds the new link's end. This follows the existing pattern, rather than threading the shapes through call parameters or adding a separate holder object, because the file's convention is one owner per variable.

The header now has to include the drawing Shape header. The definitions go in the matching source file, default-constructed. ResetGlobals() must assign a fresh drawing::Shape() to both, or state leaks between tests. A test should check that both shapes equal a default Shape after a reset. The code that reads or writes these globals probably still needs a look.